Wall-clock date-times are still built ad hoc with the plain QDate-plus-QTime constructor: in the stop-trade-if-no-prices check when `now` is truncated to whole seconds, and in the expected hit times of the server execution tests. How such a time is interpreted should be decided in one place. Comparisons with times the code produces should then hold on any machine, whatever its time zone.

Today `CSymbol::ValidateStopTradeIfNoPrices` takes `m_clock->now()` and rebuilds it as `QDateTime(now.date(), QTime(h, m, s))` to cut it to whole seconds. It then checks `std::llabs(quoteTime->secsTo(nowToSeconds))` against `m_stopTradeAfterSeconds`. The `EntryOrderHits` and `AlertHits` tests build their expected `hitTime()` the same way, as `QDateTime(QDate(2026, 3, 4), QTime(12, 15, 30))`. The two-argument constructor leaves the time spec to Qt's default. Probably the code that produces quote and hit times uses an agreed wall-clock convention. If so, a bare constructor can describe a different instant. QDateTime equality and `secsTo` compare instants, not fields, so a mismatched spec could show up as an hours-sized offset, and that may depend on the host's zone or DST.

I'm routing these through the shared helper in `platform/dates.h` instead of setting a time spec at each call site. That keeps the convention defined once, so tests and production code stay in step if it ever changes. Other bare `QDateTime(QDate, QTime)` uses in the project still need a look. The tests should pin that `hitTime()` equals the helper-built wall-clock value. Ideally one case should also check that the stop-trade window accepts a quote time that reads back to the same second as `now`.